Importing with live progress builds a full progress snapshot after every record, including the elapsed time, the bytes consumed and the counts. Almost all of these snapshots are thrown away because the line is only redrawn at intervals. Gathering progress should cost nothing on the records that do not redraw.

Today ProgressLine::update decides for itself whether to redraw. It returns early unless the mode is Live and either nothing has been shown yet or kRedrawSeconds have passed since m_shownAt. The importer calls update(progress()) after every record, so it pays for the InputProgress on each call. That means copying the name string, asking the file how much it has consumed and its size, and reading the clock, only for most of it to be dropped. The throttle sits on the wrong side of that work.

I'm splitting the check out into a const due(seconds) with the same condition, and update now redraws unconditionally. The caller asks due(elapsedSeconds()) first and builds progress() only when a redraw is due. I'm factoring the clock read into elapsedSeconds so both places compute time the same way. Silent and Lines modes never pass due, so they never gather at all. A direct update() call without due() will now always redraw, so I still need to look at whatever other callers there are. A test should show that update is reached only once per interval.